When the Windows serial port fails to open, nothing says why. Open just returns false. A port held by another program, a path that is no serial device, and line settings the driver refuses all look the same to the caller. The Linux side already reports a reason, and the tests and user messages need the same structured reason on Windows. Separately, waiting for written bytes to leave the port oversleeps. A plain thread sleep on Windows ends on the system clock tick, up to 15.6 ms late, and that lateness adds straight onto every exchange's time.

Today Open on Windows calls CreateFileW and then GetCommState, MakeRaw, SetCommState and SetCommTimeouts. It folds every failure into one bool. It closes the local handle and returns false, so GetLastError is lost. It only stores the handle in m_port once everything has succeeded. The Linux implementation now fills m_failure with a PortFailure built from OpenFailureFor(errno) or from an explicit PortProblem such as SettingsRefused or InUse. The Win32 test expects Failure().problem to be PortProblem::InUse when a second open hits a held port. So Windows has to classify its errors the same way, keeping the problem and the numeric code.

I want each failing step to record its own reason. A CreateFileW, GetCommState or SetCommTimeouts failure goes through OpenFailureFor(int(GetLastError())), which probably maps ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and the like onto problems. A MakeRaw refusal is SettingsRefused with code 0, because there is no system error behind it. A SetCommState refusal is SettingsRefused with the last error. To avoid repeating the close-and-return block at every exit, I store the handle in m_port right after CreateFileW. I add one small Failed helper that closes m_port if it is set, nulls it, stores the failure and returns false. Each early exit becomes a single return. Open must also reset m_failure to empty at the start, so a success after a failure does not keep reporting the old reason. Edge cases: GetLastError has to be read immediately after the failing call, before CloseHandle can overwrite it, which is why it is evaluated in the argument to Failed. m_found must only be set on success, so it stays assigned at the end.

The second issue is in WaitUntilSent. The loop polls ClearCommError once the bytes should be out, sleeping in between with std::this_thread::sleep_until. On Windows that sleep ends on the scheduler tick, which can be up to 15.6 ms late. That is exactly the overhead the bench measuring a click's floor is meant to isolate. There seems to be a shared WaitForHandles in host/HandleWait.h that waits on a precise thread timer until a deadline. Calling it with no handles and the target time gives an on-time wake. The while loop re-checking Clock::now() stays as a guard against an early wake. The thread include goes, and the comment should explain the timer choice.

For tests, a second open of a held port should report PortProblem::InUse. A path that is not a port should fail with a mapped problem and leave IsOpen false with no handle leaked. A successful open after a failed one should report no failure. The timing change could be checked by timing a short send and confirming it ends well under a tick past its expected line time.